Importing an order file holds far more memory than the file itself. The whole file is kept as a list of decoded text lines, and then every checked line is kept again with its 32 split values until the run ends. With the 100,000-order files we aim for, that is many times the file's size. The import should hold little more than the file's own bytes. The prescan refusals, the bills made, the values read and the line numbers in the results must stay exactly as they are for every kind of line ending, byte-order mark, header, blank line, Windows-1252 line and trailing 0x1A.

Today `ReadOrderFile` hands back a `QStringList` of decoded lines. `PrescanOrderLines` walks that list and returns a `std::vector<import::OrderFileLine>`, one entry per line to process, each with its number and its 32 values. `OrderImport::run` then takes that vector. So at the peak of a run the process holds the raw file, the list of lines and one small `QStringList` of values per order all at once. The cost comes from the values: many small strings per line, each with its own allocation overhead. That is why memory grows to a multiple of the file's size.

I want the file's bytes to be the only copy that lives for the whole import. `ReadOrderFile` returns a `QByteArray`, and the prescan takes those bytes and the header flag. The prescan still checks every line and still refuses the first bad one with its text. What it keeps, though, is only the bytes and enough to know how many lines will be processed, exposed through a `size()`. The run gets a cursor with `next(line)` that splits and decodes each line again from the bytes, one at a time. Parsing twice costs some time, but each parse is cheap compared to the database work per order. Reading the file from disk a second time would also save memory. I don't want that, because the file could change between the prescan and the run, and the run would then process lines that were never checked. Keeping the bytes the prescan saw avoids that.

The risk is that the second reading must agree exactly with the first. Line ends can be CR LF, bare LF or bare CR, and the last line may have no end. A UTF-8 byte-order mark must not end up in the first value. The header line is skipped, but it still counts as line 1. Lines that are empty or hold only spaces or a tab are skipped, but they still count. A line that is not UTF-8 is read as Windows-1252, and a final 0x1A ends the file. The number each result line shows has to be the line's number as the file counts it. For a file with a mark, a header, an empty line, A, a line of spaces, a line with a tab, then B, that means A is 3 and B is 6. If the cursor and the prescan drifted on any of these, bills would be made from the wrong values or reported under the wrong numbers.

The tests move with the interface. They get a helper that builds file bytes with CR LF ends, and another that walks the checked file into a vector so the old assertions still read naturally. The prescan cases also check `size()` against the expected line numbers. The unreadable-file test now expects the raw bytes "A,B\r\nC\r\n" rather than two strings. The fixture's `run` gains an overload that takes bytes directly.

The new import test should pin down that the run rereads lines as the prescan counted them. It runs the same two orders through the CR LF, LF-without-last-end, CR, mark/header/blank/0x1A and Windows-1252 variants. It should check that `size()` is 2 and that the run completes. It should check the "Starting new bill" lines carry the right numbers and bills, that the origin "Café Plant" is decoded the same from both encodings, and that the car descriptions land on the right orders.

Elsewhere, the benchmark's `timeImport` takes the checked file. It probably also gains a memory mode that measures the import's peak beside the file's size, and that mode is what tells me whether this worked. The window that calls read, prescan and run will need the same switch, which I still need to look at.